The tb-emulator command line has two gaps. It has no way to report its version, unlike the other tools that are gaining one. Its usage text also does not say what the exit statuses mean, so scripts cannot tell "could not start" apart from "bad arguments." A third problem shows up with -q: the emulator should print only failures and its "ready" line. Instead, the library's logger prints its own startup notice about removing old logs on standard output, and anything that waits for the ready line has to skip past it. All three matter to scripts that drive the emulator.

Today the parser accepts -h/--help, -v, -q and the other options, but nothing asks for the version. The usage text ends with how the emulator stops and gives no exit statuses. main already returns 2 after a parse error and 0 after help. The sibling checker tool is getting a --version that prints its name and TB_VERSION_TEXT, falling back to "unknown" when the build does not define it. I'll match that here by adding a version flag to CommandLine, setting it in Parse, and printing "tb-emulator <version>" on standard output with exit 0. I'll check it before help, so a line carrying both asks for the version. I'll also document the statuses: 0 stopped, 1 could not start (a port taken, a file that does not open), 2 usage error. That text should still be checked against the real return paths in main.

The quiet-mode noise comes from ConsoleLogger, which the definitions parser writes through. On first use it announces its removal of old logs on standard output. I can't easily stop it talking without changing the library. So with verbosity zero I'll create the singleton myself, early, while standard output is redirected. The steps are: flush stdout, dup the real descriptor, open /dev/null, dup2 it over STDOUT_FILENO, call ConsoleLogger::Instance(), flush again, then restore and close both descriptors. I considered closing stdout outright, but the ready line and help output still need it. Redirecting only for the duration of construction keeps everything else intact.

The edge cases are these. If dup or open fails, I close whichever one succeeded and simply skip the silencing; printing the notice is better than losing stdout. The flush before redirecting keeps earlier buffered output from landing in /dev/null. The flush afterwards keeps the logger's buffered text from leaking out once the descriptor is restored. This only works if Instance() is the first construction of the logger, so it has to run before anything that parses definitions. Placing it right after logSink is set and before the signal setup should do that. Whether nothing earlier touches the logger still needs a look. Its use of verbosity == 0 as the -q test also depends on how -q changes verbosity, which is probably to bring it down to zero.

Tests should pin down these behaviours. --version prints one line and exits 0. --version with -h still prints the version. A parse error still exits 2. With -q, standard output up to and including the ready line has nothing before "ready." Without -q the old-log notice still appears as before.